In ZANTransition, the source screen and header, and the destination screen and header, are assembled as participant pairs by hand in several places: preparing the transition, loading view states, and deciding on reparenting. Each spot repeats the same pairing. I want one shared definition of "the source side" and "the destination side" that all of these use. Behaviour must not change.

Right now internalPrepareTransition builds four Participant locals and loops over initializer lists of pointers to them. loadTransitioningViewStates and shouldReparentTransitioningViewsWithState each build braced lists of participant(sourceViewController_) and participant(sourceHeaderView_), or the destination equivalents, inline. If someone ever adds a side or reorders these, every site has to be edited and kept in sync. I'll add two const helpers that return a fixed two-element std::array of Participant. The order is screen, then header, which matches the existing order and transitioningObjects. That means adding the <array> include to the header.

A std::array fits better than the vector that transitioningObjects uses. transitioningObjects drops missing objects. These callers need both slots every time and already skip entries whose protocol is null, so a missing screen or header still just becomes an empty participant. Iteration order has to stay the same so the delegate callbacks fire in the same sequence. Existing tests that cover add and remove notifications and key mapping should keep passing unchanged.